On a CAD plot, the x-axis tick labels can run into each other. Some extension ranges, such as −0.045 to 0.01 or −0.0045 to 0.0012, give about eleven labels of six characters each, and neighbouring labels then touch or overlap and can no longer be read. Each label on the x axis should stand apart from the next by at least one character's width, and it should sit centred under its own tick, so that "0" lands exactly at the zero position. The axis then stays readable whatever the range.

The x tick labels are written as gcOutTextXY records along the lowest text row of the frame. With a narrow range like −0.045 to 0.01, the step the axis picks gives many ticks, and each label is several characters wide. On a 160 × 120 plot the tick labels' character width is about 1.9 × 1.2, so eleven six-character labels do not fit with gaps between them. The code needs to account for label width when it chooses how densely to label, or it needs to thin out the labels. It should not simply shrink the text. The label also has to be positioned so that its centre, not its left edge, sits on the tick.

The test pins this down as observed output, not as any internal step choice. I use the AxisFrameTest fixture, call Frame with kCadScreen for each problem range, and add a plain 0 to 95 range as a control. I take the lowest text row as the x labels and sort them by x. For each neighbouring pair, the left label's start plus its length plus one, times the character width, must not pass the next label's start. I allow 1e-9 of slack for that check.

For centring, I check that a label reading "0" has its single-character centre equal to PlotX(0), within 1e-4. I require at least three labels, so an implementation that passes by dropping nearly all of them fails. The sort needs <algorithm>. I keep the test in its own anonymous namespace after the tick-count tests.